When a gateway connection is dropped, whether the watchdog reconnects it or the operator presses Stop, any partial frame the gateway had already sent is discarded without being handled. That data should still be processed, and its outcome recorded, before the connection goes away.

Today connectRow and the stop branch of cmdStart_Click abort the WSClient and then call r.stream->clear(). That throws away whatever bytes FrameStream was still holding while it waited for the rest of a frame. Normally those bytes would reach the handler later: once the timeout passes, takeStale, driven by the timer, hands them on. A reconnect or a stop cuts that short, so the last piece from the gateway is silently lost. I want a call on the stream that returns the waiting piece as one frame no matter how long it has waited, and clears the buffer. I call it before the abort, passing its result to handleFrames, in place of clear(). Calling takeStale here would not do, because it only releases a piece that has passed the timeout.

Answering that frame may fail because the link is already down. That failure should appear in the history rather than open a prompt. The test should cover that case, and also a piece still waiting when the watchdog reconnects, expecting a second "connection to the gateway is not open" error and no messages for the user.